`history update` has no limit on the total time a download may take. A server that keeps sending a page in small slow pieces can hold the command far longer than anyone wants to wait. I want `history update --deadline N` to end such a download with the message 下载超时 and exit code 1. A deadline of 0 seconds should be refused as a usage error with exit code 2, before anything is fetched. Separately, if the stored history already holds an issue dated after today, the update should stop with 期号日期晚于今天, fetch nothing, and keep that issue stored.

The update test in this file drives `history update` against a local server. It can seed history first, pass options through, and check the exit code, the message, which issues remain stored, and the last request the server saw. Everything in the options list goes in front of `history update`, so it is treated as a global option. Seeding always goes through `m_run->importDraws`. There is no row for a page that arrives slowly but never stalls, and none for history that already holds a draw dated in the future. The formulas command is being given the same `--deadline` option, and its tests cover a slow sender and an out-of-range value, so history update should behave the same way.

The need comes from the difference between a quiet connection and a slow one. A server can send a little data at steady intervals and keep the download going indefinitely. The test server's answer of `{200, twoDraws, true, 8, 400}` probably sends the page in eight pieces spaced 400 ms apart, so a one-second deadline must cut it off. That row still expects the request `/a/?n=420`, which shows the fetch really starts and is then aborted. It expects no stored issues afterwards, so nothing from the partial page is kept. A deadline of 0 is a usage error: exit 2, the message names `--deadline`, and no request is sent.

The future-dated case needs a seeding path of its own. The import now refuses a draw dated after today, so `importDraws` cannot put 99123184 into the history. I considered adding a new data column to control seeding, but that would touch every row. Instead I use a marker option, `--seed-as-of-2099`, which the test strips out of the options before they reach the command. When it is present, the test writes the draw text to a file, imports it through the CLI with `--today 2099-12-31`, and requires exit 0. The update then runs on the real date. It must fail with 期号日期晚于今天, send no request, and leave 99123184 stored.

The harness also has to place `--deadline` correctly. It is an option of the command, not a global one, so the test finds it in the options list, moves it and its value after `history update`, and removes both from the global list. For every other row the argument order is unchanged. Each row still serves its own path, so request counts from earlier rows cannot leak into a later one.